Amounts typed or pasted into the forms are read leniently today: "12abc" counts as 12, text that is no number counts as 0, and "1,234.6" keeps its fraction. A bad amount is saved silently instead of being refused. Every amount should be read one strict way, and text that is no amount should be refused with a message naming the field, so that wrong figures never reach the books.

Right now amountValue in the numbers header strips separators and returns leadingNumber of what remains. Its test pins down that "12abc" gives 12, "1,234.6" gives 1234.6, and "", "abc" and "," give 0. Callers such as WholeDollars in the settlements code round that value, and shareHundredths in the contract form reads shares the same lenient way. A mistyped amount therefore turns into a plausible number without any warning. Keeping the function and only fixing its callers would leave that silent path open, so I am removing amountValue, its definition and its test together.

Readers will move to a strict amount reading that reports why a text fails and separates an empty box from a wrong one. An empty box may be allowed by a rule, and the contract header allows it. Callers then refuse the bad text through TypedAmount or CellAmount, or store nothing. Every remaining use of amountValue across the project still needs a look so the build stays clean. Tests for the strict reading should pin down that separators are accepted, that trailing letters and fractions are refused, and that an empty text counts as empty, not as zero.